When a stored record's description is loaded, the box holds the stored text padded out with blanks. The "characters left" line under the description then counts that padding and wrongly shows the box as full. Trailing padding blanks should not count against the limit, so a freshly loaded "A1" record shows "60 characters left".

For a QPlainTextEdit, newCharactersLeft's show lambda takes limit minus the full size of toPlainText(). A description read back from storage comes in padded with spaces to its stored width. So with a 60-character description limit, the label reports none left even though nothing has been typed. The line edit branch is a separate path, and I only need to fix the plain-text branch. Rather than trimming the stored value on load, which could touch other code, I measure the text in the lambda. I walk back from the end past space characters and subtract only the remaining length. I only skip u' ', not all whitespace, because the padding is spaces and a typed trailing newline should still count. Interior blanks still count.

The header comment on newCharactersLeft needs a note that trailing blanks aren't counted. The test should pin down two things. The loaded description equals 60 spaces, and the label reads "60 characters left" before any typing. After that, the existing counts for typed text should still hold.